In the page control, Ctrl+Tab and Ctrl+Shift+Tab do nothing today. When the focus is on the page control or inside one of its pages, these keys should move to the next or previous page, wrapping at the ends. The change should fire OnChanging/OnChange just like a user's tab pick. When the focus is elsewhere, the keys should leave the control alone.

Right now TPageControl handles only WMSize, plus the tab bar's own picks. Dialog keys go through the inherited TWinControl::CMDialogKey, so Ctrl+Tab gets no page-specific handling. SelectNextPage already runs the user-command path with CanChange and Change, and it wraps around. So the real job is to catch the key and decide when it belongs to this control. I'll override CMDialogKey. I read the shift state from LParam with KeyDataToShiftState. The control owns the key only if its handle is allocated and the QApplication focus widget is the handle itself or one of its descendants. Otherwise an edit elsewhere on the form would flip pages. Ctrl without Shift goes forward, Ctrl+Shift goes back. On a match I set Result to 1 and return. In every other case I fall through to the base class, so ordinary Tab navigation is unaffected.

One thing still needs checking: does Qt's Backtab for Shift+Tab reach this handler as VK_TAB? The test types Key_Backtab, so it should. The header needs the override declared, and its doc comment should say when the keys apply. The test should focus an edit inside a page and check that Ctrl+Tab advances the page and fires the change count. It should then focus the control and check that Ctrl+Shift+Tab steps back from the first page round to the last. Finally it should check that Ctrl+Tab in an outside edit leaves the page unchanged.